The colour matrix dialog remembers the primaries, white points and edits of its last showing in one store that lasts for the whole process. Every session root shares that store. A second root, such as another window or a test fixture, therefore opens the dialog with choices some other root left behind. The remembered lists should belong to the root whose dialog was shown. The next showing on the same root should start from them, and a fresh root should start from the defaults. This keeps roots independent and tests deterministic.

Right now TColorMatrixWindow::Begin copies its sides from LastColorMatrixSides(). That is a function-local static array of two TColorMatrixSide values in an anonymous namespace, and End writes Matrix.Sides back into it. Because it is static, the state is per process, not per root. Anything that builds more than one TSessionRoot sees the previous root's selections. That includes tests running one after another in the same binary. The state it holds is also the kind of thing the root already owns for the run, such as Swatches and LutStorage.

My fix is to give TSessionRoot a std::array<TColorMatrixSide, 2> ColorMatrixSides member and have Begin and End read and write FRoot.ColorMatrixSides, then drop the static. This needs the root header to include array and the colour matrix model header. I should check that the model header doesn't include the root header back. I'm not persisting the sides to the settings file, because the old behaviour only kept them "while the program runs" and I want to keep that lifetime, just scoped to the root. End still stores the sides whether or not the dialog was accepted, as before, so a cancelled showing also leaves its lists behind.

The test needs to pin down two things. First, after one showing on Root selects ProPhotoRow for both input and output, a second showing on the same root starts with those primaries. Second, a separately built root with its own settings file starts every side at a default-constructed TColorMatrixSide, comparing Primaries, White and Edits. I'll wrap each showing in a small helper that runs Begin, captures the starting sides, applies a change, and then calls End(false). That way the test also shows that cancelled showings still carry their lists forward.